When the print wizard's bitmap drawing mode is chosen, cut lines are switched off and their step is disabled, along with the paper saver. People who need bitmap mode because their printer can't draw vectors lose trimming guides for multi-page patterns. They also get no page aids: labels, alignment marks, a test square, an assembly map, or a glue overlap.

Bitmap pages should keep their cut lines, and the cut-lines step should stay reachable. It should also offer these aids as choices the model records. Only the paper saver should remain unavailable in bitmap mode.

Right now, picking bitmap in the draw-mode step clears cut lines and marks both the cut-lines and paper-saver steps as disabled. The form test checks that CheckCutLines ends up unchecked and that the cut-lines caption has the disabled swatch. The model test checks that Next from the draw-mode step jumps straight to copies. The help text says color, cut lines and paper saver are unavailable in bitmap mode. I want to narrow that rule so bitmap only rules out copies sharing a sheet, because the renderer can put cut lines on a bitmap page just as well.

The model should stop touching cut lines in ChooseDrawMode and disable only kPaperSaverStep. The cut-lines frame grows into a small group of checkboxes: labels, marks, test square and map, each wired to a model setter. It also gets a glue-margin list for the overlap. I'll wire every box through one table of member-pointer setters instead of a separate lambda per box, so all five behave the same. The stored settings also need reading, with wrong forms falling back to defaults: labels, marks and test square on, map off, overlap 0. The help text drops "cut lines".

The form test should pin several things after switching to bitmap. Cut lines stay checked, and only the paper-saver caption is disabled. Next lands on fraStep3. The three aids start checked, and clicking each clears the model's flag. The map starts unchecked and sets PrintMap when clicked. Picking overlap index 12 yields OverlapMillimetres of 12, which assumes the list is indexed in whole millimetres, and I'll need to confirm that with OverlapItems. A final Next should still go to fraStep5.